The extended info dialog should show a unit type's three name lines from the name parts the type already keeps, rather than re-splitting one comma-joined string on every paint. The three yellow header lines must stay the same, including blank lines for missing parts.

Today Paint() takes type->m_name.str() and walks it for commas on every redraw. It draws up to three pieces at 121, 18 + 20 * part, and uses an empty string once start runs past the end. That relies on m_name still holding the whole comma-joined text. Once the type splits the name when it is loaded and stores each part in its own field, m_name has no commas left. The dialog would then show only the first part, with two blank lines under it. So I want the dialog to read the three stored parts directly, through a small array of pointers, and keep the same positions, font and kYellow colour.

The parsing now lives wherever the type is built, so that code is the one to check. It needs to turn missing parts into empty strings, match the old behaviour where anything after a third comma was dropped, and trim nothing new. Other readers of m_name that expected commas also need a look. A test should pin down a three-part name, a one-part name that leaves two blank lines, and a name with extra commas.